Packing a large payload at the optimal-parse levels is slow, and it runs on a single core no matter how many the machine has. The pack settings already carry a thread count, but the solid compression step never receives it, so that setting has no effect on the slowest part of packing. I want the user's thread choice to reach the solid compressor, so that match finding can be spread across cores and big archives pack faster. A zero or negative value should still mean "pick a sensible default". The output format must not change.

Right now `PackEntries` hands only `settings.level` down the chain. `StoreTinyLeaders` takes an int level, passes it to `CompressCandidates`, and that calls `CompressSolid(inputs, level, ...)`. The thread count in `PackSettings` is dropped at the first call, so the compressor cannot parallelise even though its match stage is now able to split work across slices and threads.

`CompressSolid` gains a trailing `threads` parameter. When the parse mode is optimal it builds a `MatchStage` over chunk-sized stretches of each entry. A thread count of zero or less falls back to `hardware_concurrency`, and the result is clamped between 1 and `kMaxThreads`. Here I only need to plumb the value through. I could add a second int parameter next to `level` in both helpers, but they would then carry two loose numbers that always come from the same struct. Passing `const PackSettings&` to `CompressCandidates` and `StoreTinyLeaders` is simpler, and any future field reaches the compressor without touching the signatures again. Both helpers are file-local and only `PackEntries` and `StoreTinyLeaders` call them, so this stays inside the file. I still need to check whether any other callers of `CompressSolid` elsewhere must supply the new argument.

The trial compression in `StoreTinyLeaders` also gets the thread count. It runs on a handful of leading entries, so threading buys little there. But the match finder may pick matches differently when work is split into slices, and a trial that disagrees with the real run could misjudge which leaders to store. Using the same settings keeps the two runs alike. The progress callback is unchanged, and the trial still passes nullptr for it.

Tests should pack the same input with threads set to 1, to several, and to 0, and confirm each result unpacks to the original bytes. I would also like to know whether the output is identical across thread counts. The doubled slot mask when slices exceed one suggests the matches may not be identical, so the test should check round-trip correctness rather than equal bytes, unless the match stage turns out to guarantee that. A non-optimal level with threads set above one should behave exactly as before.